When the drawn player cannot save its window's place, because the folder that should hold the frames file cannot be made (for example, a plain file sits where that folder should be), the failure should not go unnoticed. The player's own window should say so in its status bar, "cannot keep the place of sp-brindle's window: …", with the reason after the colon. Standard error should carry the same message under the "brindle-player:" prefix. The user then learns why the window does not come back where it was left, and the run still exits normally.

The existing test for this area shows that the place of sp-brindle's window is kept across runs and that a place off every screen is ignored. I need to check how a failed save is handled today. It is probably dropped quietly, so the user sees the window reopen in the wrong spot with no explanation. I want the message in the player's status bar, where the user is looking, and on stderr for logs. Reporting only on stderr would leave someone using the window alone with no hint.

To pin this down in a test, I make the config dir with mkdir (which needs sys/stat.h) and write an empty file named brindle-player inside it, where the frames file's folder should go. Then I run the drawn player with "enable", "widget-close" and "widget-state". The test expects a zero exit status and exactly one "= statusbar " answer starting with the exact prefix. It also expects stderr to contain the brindle-player line. The reason text varies by system, so the test checks only the prefix. The player code must route the save error to both places, and the status bar answer must exist to be queried.